Several front ends of tunerd each do the same tuner-file work in their own way: the LIRC LIST answer, the web page's tuner list and tuner details, and the MQTT discovery. Each one looks up a remote's line, lists the tuner names, and assembles a remote's buttons (the ten digits followed by buttons.txt). The copies can drift apart. For example, a missing tuner file is already described separately in each place. I want these front ends to share one way of reading the tuner file and the buttons, so that LIST, the web API and MQTT always agree on names, buttons and error sentences.

In the LIRC request file, LIST has its own `lookUp`. It fills a `tuner::ControlResult` with the tuner name and config path, calls `tuner::lookUpTuner`, and sets `TUNER_DONE` when the line is found. It then builds the button list inline from `digitButtons()` plus `tuner::namedButtons`. When `readTunerNames` fails, it assembles a `TUNER_FILE_MISSING` result by hand. The web tuner routes and the MQTT bridge repeat the same lookup, and the web routes also repeat the button list and missing-file sentence. The request code for sending keys already has a private `Tuner` struct with a lookup that does exactly this, so that is the natural seed.

I'm moving that struct into the shared requests header as `TunerLine` and exposing `lookUpLine`, which takes the `DiagnosticLog` explicitly. The page and MQTT look up untraced, while LIST and sending use the service log. `what` defaults to "key". I'm also adding `tunerNames`, which returns false and a sentence, and `remoteButtons`, which returns the digits first and then the named buttons. I chose a shared header over a small lookup helper in each caller because the header already holds `tunerNameOf`, and every caller includes it.

In the LIRC file, LIST then only calls these three functions. The `button_names.h` and `tuner_lookup.h` includes go away there because nothing in the visible code still needs them. The compiler will tell me if that's wrong. Behaviour should stay the same. One exception: LIST's lookup now carries "key" as its `what`, where it left the field at its default before. Whether `resultSentence` reads `what` for a failed lookup still needs a look.

A test should pin down three things. LIST with an unknown remote still fails with the lookup sentence. LIST of a remote yields the digits before the buttons.txt entries, and a single button is matched regardless of case. A missing tuner file produces the same failure text through LIST and through /api/tuners.